Package actions over adb (disable, enable, uninstall, restore, clear data) count as done whenever the command exits 0. If the link drops mid-command, adb can return exit 0 with no output, so the batch reports success for actions the device may never have carried out. Summaries should reflect only what the device actually confirmed.

Today, as far as I can tell, execute judges each package command by the exit code alone. Through adb, a command cut off by a lost link can come back with exit 0 and empty output, so an exit-code check can't tell "done" from "never reached the device". pm itself says what it did: "Package P new state: disabled-user", "… new state: enabled", "Package P installed for user: 0", and "Success" for uninstall and clear. So I'm declaring confirmsAction in this header next to commandArguments, and it has to include CommandResult.h. It returns false whenever the command did not succeed. Otherwise it scans stdout line by line, trimming so that "\r\n" endings and stray spaces still match. The rule differs per action: disable and enable need a line starting with "Package " and ending with the matching state; restore needs the "installed for user: 0" line; uninstall and clearData need a line that is exactly "Success".

Tests should cover several things: empty output with exit 0 is not confirmed, and the wrong state line ("enabled" when disabling) is not confirmed. A correct line with exit 255 fails, "Failure [...]" fails, "Success" does not confirm a restore, and whitespace-only output fails. The existing batch tests' fakes have to return real pm output now, or they would start counting as failures. Commands that end unconfirmed need follow-up handling in AppModel: wait, with a shortenable timeout, for the device to come back, then check package states before writing the summary.